In German, French, Spanish and Russian, some captions no longer fit the controls designed around English text. This affects the main window's control labels, the Random label when it turns bold, the tag editor's field labels, and its Write Tag and Cancel buttons. A translated word is cut off, or a widened control pushes past the edge of its window. Every caption should show in full and every control should stay inside its window, in every language the program ships. The appearance tests should catch any regression, including in the folder search and levelling dialogs.

Today the main window's command helper widens a label only when its size hint is wider than the designed rectangle. It grows the label to the left and keeps the right edge where it was. Nothing stops that left edge from going past zero, so a long translation can put part of the label outside the window. The Random label is measured only in its plain font. When random mode turns it bold, the text grows and can be cut. The tag editor's labels and its two buttons keep their twips geometry no matter how long the text is.

The cause is the same in every case. The geometry is designed for English and only partly adjusts to the real text. I want one helper that grows a control toward one edge and stops at a bound: FitCaption(widget, edge, limit). The main window labels grow left to 0. The tag editor labels grow left to a small margin of 4, next to their boxes. The Write Tag button grows left, and Cancel grows right up to width() - 5, so the two buttons move apart and never overlap. For lblRandom I set the bold font, fit it, then restore the plain font. That way the width covers both states, and the label never changes size when the mode is toggled. Growing the font or shrinking the text was an option, but keeping the designed layout and widening only where room exists matches what the code already does for the main window.

The test is the part I'm writing here. I can't check each translation by eye, so captionsFitInEveryLanguage loops over en, de, fr, es and ru. For each language except English it loads the matching translator from resources. Then it builds the fixture, shows the main window, calls transport.Random() so the bold state is what gets measured, and shows the tag editor and the folder loader.

CutCaptions walks the visible, non-window children of a window and works out how wide each caption needs to be:
- A text label uses its size hint, or 0 if it word-wraps, since wrapping handles its own width. Labels showing a pixmap are skipped.
- A push button gets the advance width of its text plus twice the style's default frame width. Its size hint is not used, because styles add a minimum width that would flag buttons that cut nothing.
- Other abstract buttons, such as check boxes, use their size hint.

A control is reported if it needs more than it has, or if its rectangle, mapped into the window, is not inside the window's rect. Each entry gives the language, object name, text, needed and actual width, and position, so a failure can be fixed without a debugger.

The levelling dialog is modal, and EditLevelling blocks until it closes. A zero-delay single shot checks QApplication::activeModalWidget(), collects that dialog's cuts, and closes it. I also need to look at whether the folder loader and the levelling dialog have long captions that need the same helper. The test will tell me, and any fixes there belong with this one.

The edge cases are the translator's lifetime and empty captions. The translator must be removed at the end of each pass, so one language doesn't leak into the next. Controls with empty text are skipped. The test prints every cut caption before the single QVERIFY2, so one run lists them all instead of stopping at the first.